After a verify run, the cli should remember the head of the history it wrote, meaning the run number and that run's hash, in the user's settings folder and not inside the history file. Then deleting the last entries can be noticed from outside the file. The CLI verify tests don't cover this yet. They also redirect only the data folder, so the settings folder a run writes into would be the real user's, which tests must never touch.

The CliVerify fixture already points XDG_DATA_HOME at the test's temporary folder in SetUp and restores or unsets it in TearDown, so a run without --history lands in dir/quarn/history.db. The cli now also writes what it knows about a history's head under the settings folder, so a test run would write into the real user's config unless XDG_CONFIG_HOME is redirected too. I do it the same way as the data home. I save the old value and whether one was set at all, point the variable at dir + "/config", and on teardown either put the old value back or unset it. That way a missing variable does not come back as an empty string. The rm -rf of dir then cleans up the config as well. The CliHistory suites need the same redirect, since reading histories also records heads.

In the demo verify test I want to pin down the record the run leaves. The file is config/quarn/history-heads, and it should begin with the run number, a tab, and the hash the JSON reports for history.run 1. I check that it begins with this rather than that it equals it exactly, so the test doesn't depend on other fields or trailing newlines. Comparing against j["history"]["hash"] ties the file to what the cli itself reported, without hard-coding a hash. On failure I print the file's contents.